When a script runs over a serial line and hits trouble partway through, such as a write that times out because nobody reads the far end, the script's output page says nothing about it. The command-line runner already reports these events. The editor should report them too, on the running script's page, once each, including any that come in just as the run is stopped.

Today CScriptEditView::EndRun calls m_pDecode->Stop(), which joins the script thread and closes the link in one step. CheckRunEnd polls only for whether the run has finished and for link failure. The interpreter (CTSL) collects notices about what it ran into, such as a serial write cut off, a tag lock that timed out, or a tag table that was removed. Nothing in the view ever drains them, so they are lost. I'll add a ShowRunNotices helper that takes the queued notices from m_pDecode->m_pTSL and appends each one as a line of output. CheckRunEnd will call it on every poll so notices appear while the script is still running. At stop I need the thread joined before draining, or a notice raised in the last instant is missed. Stop also closes the link, so I'll split it into Halt, which joins the thread, then the drain, then Stop, which closes the link. Halt probably still needs to be added on the decode side, and Stop then has to cope with a thread that is already joined. Because Take empties the queue, nothing is shown twice.

The test opens a pty pair whose far end nobody reads. It runs a loop that keeps sending a 200-byte line at 115200 baud until a write times out. Then it checks that the "시리얼 쓰기 시간초과: " notice reaches the page, stops the run, and asserts the notice appears exactly once. That pins down both the delivery and the "told once" rule.